Every file reader repeats the same try/catch around its run: catch a ReadFault, return its result, otherwise return success. I want that handled in one shared place in the fault header, so each reader's entry point stops re-spelling it and new readers cannot get it subtly wrong.

Today ReadPostPathFile and ReadToolLocationFile each build a Reader, call reader.Run() inside try, catch const fio::ReadFault& and return fault.Result(), and otherwise return an empty ReadResult. The header comment on ReadFault even tells readers that their entry point does this. Other readers probably follow the same pattern and still need a look. I'll declare a helper in the fault header taking a const std::function<void()>& that runs the pass and converts the fault, which needs <functional>. A template would avoid the std::function indirection, but this is called once per file, so keeping the body out of the header is worth more.

Only ReadFault should be caught; anything else must still propagate, as it does now. A returned pass must yield a default ReadResult. Tests should pin down both: a lambda that returns gives ok, and one throwing ReadFault{7, "expected a number"} gives ok false, line 7 and "line 7: expected a number". That covers Result() too, so the direct test of Result() can go.